Data files are picked by bare integer codes such as 1, 2 and 4 when building paths or reading and writing them. A reader cannot tell which CSV file a call means, and a wrong number goes unnoticed. Calls should name the file they refer to.

Right now Form4::Form_Load calls store::DataFilePath with magic numbers. Code 2 is used for the building file, whose missing-file warning mentions 建物＿形態.csv. Codes 1 and 4 are used for the layout and property files checked before the mesh is read. The same numeric pattern runs through the step 5 and step 6 openers, the tree-change code and the Form4 tests. Only the variable names, comments and warning strings tell what each number means. I am replacing the numbers with named values of common::DataFileCode: File_Buildings, File_MeshLayout, File_MeshProperties and, elsewhere, File_Blocks, File_MeshBlocks, File_BlockLinks, File_TreePolygons, File_TreePositions and File_Status.

Some places still hold plain ints, like the Input tables in OpenStep5/OpenStep6 and the loops over {3, 5, 6, 7, 8}. Converting all of them is more churn, so there I convert with common::ToDataFileCode at the call. The store functions' signatures probably need a look so they take the enum.

Behaviour must not change. The existing Form4 tests, updated to the named codes, should still pass. They check that a missing property file means no mesh data and that the listed files are deleted on creation.